The game board is drawn only as a positioned, full-screen picture with pop-up question windows. A caller whose terminal cannot place the cursor, or who reads the screen line by line, cannot follow the game. Such callers need a plain text board: the free cells, home cells and each column written out as lines, with prompts and questions asked on ordinary lines and the board written again after every move. A caller who can use either board should be able to switch between them during play with the T key.

Today the play loop relies entirely on cursor addressing. The move_prompt function jumps to row 22, column 60 and overwrites the prompt in place. Every question goes through core::question_window. After a move, move_card and column_move animate the change card by card on the positioned board. The instructions screen is saved and restored with od_save_screen and od_restore_screen. None of this works for a caller on a plain line. The prompt lands wherever the cursor happens to be, the animation writes escape-positioned fragments, and there is no screen to restore.

The text board logic itself belongs in its own module, which both this file and the display code will include. I want to avoid branching at every question site. So I will swap each core::question_window call for one ask function with the same arguments, and let it choose between a window and a plain line. The game loop's questions and the damaged-game notice go through the same function, which keeps all the text-mode decisions in one place.

For moves, I keep the model updates exactly as they are. The early return in move_card comes after store_board and after the wealth increment for a home move, so scoring does not change. The return in column_move also comes after store_board and returns true, so the caller still sees a completed move. Only the drawing is skipped. Redrawing the whole text board once, after carry_out and automatic_home, is simpler and easier to read than describing each card as it travels. automatic_home probably moves cards through move_card, so its animation is suppressed the same way. The prompt changes too. On a text line I write the prompt with '?' before the key is read, I do not echo it again right after the key, and once the move is complete I write it with both the source and the destination keys.

The T key is accepted only when the caller can actually have either board. I keep kMoveKeys as it is and add a second key set for that case, so a plain-only caller pressing T gets nothing. After toggling, draw_board repaints in whichever mode is now active. In the display code, draw_board in text mode deals a new game if there is no saved one, then draws the text board. The deal itself skips the per-card positioned drawing. The positioned board's key legend gains T)ext.

There are some edge cases. Returning from instructions on a plain line must start a fresh line, and if the caller has no board choice it must redraw the text board, because nothing can be restored. The same line reset is needed after the opening instructions in the game loop. On a plain line, the damage notice and the end-of-move caution now come out as lines rather than windows. Redraw (R) should still simply call draw_board.

Tests should parse the text board back into a Board and compare it with the model. They should check after a deal, after a single move, after a column move and after automatic homing, and also check that the free cells show "empty" where appropriate. They should confirm that T toggles only for a caller offered the choice, that wealth still rises on a home move in text mode, and that the move prompt appears with the destination filled in once the move is complete.